The dialog tests drive scripted dialogs through a helper that lives in a separate namespace, so every test spells out the long qualified name or needs its own using-declarations. When a script fails, the failure also surfaces through a call hidden inside that helper. Tests should name the driver and control dumps directly, and should report a script failure at the call site with the helper's error message attached.

Today the ephemeris tests build a dialogs_testing::DialogDriver, give it a script with Drive, show the dialog, then call ExpectScriptRan, which checks inside the helper that the script finished. OpenEphemeris returns the first dump, typed as dialogs_testing::ControlStates. The display options sheet tests avoid the long name with using-declarations, and the lunar calendar and Jupiter moons tests spell it out. I am switching all of them to a driver type, DialogScript, that is reachable without qualification. It reports its outcome through Failed() and Error() instead of asserting inside itself. Writing EXPECT_FALSE(driver.Failed()) << driver.Error() at each call site puts the failure at the caller's own line and still carries the reason. I prefer that to keeping an assertion buried in the helper. Shell(), Drive and Dumps keep the same use at every call site.

ControlStates has to become visible unqualified too, probably from the same header. I still need to check that header and any test files I have not opened, so nothing still refers to dialogs_testing. The using-declarations in the options sheet tests become dead and should go. The behaviour under test does not change. The OpenEphemeris fallback to an empty ControlStates when there are no dumps stays, and the taskbar and input panel checks stay as they are. The tests should still fail if a script is left unconsumed or a command does not match, and the error text should say why.